The view rendering tests have grown repetitive and hard to read. Each test builds its own snapshots and metric histories by hand: a wave history, a charging-from-adapter snapshot, a desktop without a battery, a loads-only snapshot. Other test files carry near-identical copies of the same builders, so the fixtures drift apart. Several tests cover two halves of one behaviour in separate cases. I want the render tests to draw on the project's shared test fixtures and to group each behaviour into one readable test. Coverage of what the views draw and report must stay the same.

Right now the render tests carry their own builders. waveHistory makes a MetricHistory of samples ending at kNow. chargingFromAdapter fills in a battery at 55% with 30 W input and 18 W battery power. The no-battery test builds a desktop snapshot inline. The header-verdict test sets cpu, memory and disk percentages field by field, and the leaderboard test builds five fake processes. The dashboard-rules test has its own loads helper, and the collapsed-readings test has its own onBattery and onAdapter. All of these describe the same few machine states, so they belong in the shared fixtures namespace that ViewTestSupport already exposes. I'll reach for busyHistory, loads, busySnapshot and withoutBattery there instead of keeping local copies.

Moving to shared fixtures means they have to reproduce what the assertions depend on. busySnapshot must still produce the header status "AC · 12 W draw · Charging 55%", so it needs the adapter-charging values the old helper had. Its topProcesses must hold more than three entries so the leaderboard still caps at three rows. busyHistory(kNow, 301) has to keep the accessible text "CPU, 300 samples", and a history of 11 must still differ from one of 10 so the chart repaints. HealthRail is now fed loads(96, 0), and the rules test calls loads(0, 85), so loads needs defaults for the trailing percentages. withoutBattery(65) must still give "No battery · 65 W draw".

I'll merge tests that split one behaviour. The empty chart and the drawn series become a single test: render empty, check there is no mint and that the grey value labels sit in the left strip, then set a history and check mint and cyan in overview and only mint on the CPU tab. The accessibility check joins that test. The fork test and the no-battery test become one: render the fork, record the diagram's width, switch to withoutBattery, and check the diagram narrows by more than 100 and nothing but black lies past its end. Reusing one section keeps the width comparison honest, because the old no-battery test rebuilt the fork state only to measure it. I'll add a short comment above each merged test saying what it covers.

Two smaller points. The ViewRender fixture only called ensureViewApplication in SetUp. Dropping it for plain TEST is only correct if a QApplication exists before any widget is built. That probably happens through a global test environment or main in the support code, but I still need to confirm it, since the collapsed-readings test drops that call too. I'll also drop HealthRail's exact sizeHint width of 547. It pins a layout number that isn't what the test is about, which is that only the loaded gauge's region turns red. The region bounds in that test stay as they are.

The rest is tidying. The repeated QColor(148, 148, 148) becomes one grey constant. Includes get sorted, with ViewTestSupport.h first. PaintCounter adds the boolean comparison directly instead of branching. A few intermediate QImage and QRect locals fold into their single use where that still reads clearly.

The tests should keep pinning the same facts as before. The chart draws nothing coloured when empty, and each tab shows its own series colours. The chart repaints only when its inputs really change. Every header verdict fits within statusWidth. The power section asks for the toggle but leaves the decision to its owner, and it fades the diagram in and out. The diagram forks only when there is a battery and draws nothing past its end otherwise.